Compiling a regex set is slow when a member starts with character classes. Each class combination adds a key to the pair or triple lookup, and every single key addition re-sorts all 65,536 buckets. Load time should grow with the number of keys and stay fast.

Right now `add` sets the bit, appends to `pending`, and then rebuilds the whole counting sort every time. It resets `start` to 65537 zeros, counts the pending keys and takes prefix sums over all 65,536 buckets. A member whose leading classes expand through the nested `each` calls into `hash3` or pair keys therefore pays a full pass over the plane for every key, so the cost is keys times 65,536.

I'll move the sort into its own step, `index`, and have `add` only record the key. That step runs once per member, after the loops finish, on whichever of `triples` or `pairs` was filled. Because the sort rebuilds from all of `pending`, keys from earlier members are kept. I could sort lazily on the first lookup instead, but that puts a check on the hot lookup path. An explicit call right after the member's keys are added is simpler.

The risk is a path that calls `add` and never indexes, leaving the arrays stale. The `lead` path and any other callers still need a look. A test should use a member with several wide classes: it should compile quickly, and that member and the other members should still match exactly as before.